Sold cards show more than a price: the sale date, the delivery charge and the item's condition. The harvest throws those away, so neither the research grid nor the command-line CSV export has them. Users want these three values kept as columns alongside Item Number, Bids, Amount and Description.

Today CliHarvestTarget::AddGridRow takes only description, item number, bids and amount. Without CSV output it hands them to FGrid. With CSV output it admits the row through FIndex, fills FRow and appends it to the CSV buffer. The card harvester already parses card.sold, card.delivery and card.condition, but the HarvestTarget interface has nowhere to pass them. The fix is to widen the interface to carry those details. Every target then has to follow: the window, the grid model, the test recorders and the benchmark targets.

I am bundling the three values into one struct passed by const reference. Adding three more string_view parameters would make a call with seven positional strings easy to get wrong. The struct can also default to empty for GridRows and the grid model, and for layouts that carry no such details. In the CSV path I copy the three values into FRow, which now has sold, delivery and condition fields. AppendCsvRow probably needs a look so it writes the new columns and the header gains the Sold, Delivery and Condition captions. A test should check that a card's date, delivery charge and condition reach the grid row and the CSV row. It should also check that rows from layouts without these details come through with empty values.